The Ohm's law tab says almost nothing useful to a screen reader. The tab has no spoken name. The circuit picture is silent. The two sliders are not tied to their captions. The ammeter, resistance and voltmeter readouts are bare numbers with no meter name and no unit. Blind students need to hear what each control and reading is, the way the other circuit tabs now speak.

Today the OhmTab constructor builds Image1, TrackBar1, TrackBar2 and the readout labels, then sets the tab order from TrackBar1 to TrackBar2. It adds nothing for assistive technology, so a screen reader announces an unnamed tab, an unlabeled image, two anonymous sliders and raw numbers. The power and Kirchhoff tabs are getting the same treatment through the shared helpers in common/ui/accessibility.h. I want this tab to use those same calls so that every tab speaks the same way, rather than setting accessible names by hand on each widget. The tab's accessible name becomes "Prawo Ohma". Image1 gets a short name plus a description of the current source, the ammeter, resistor R and the voltmeter. labelWith ties TrackBar1 to Label1 and TrackBar2 to Label2.

For the readouts, Label3 and Label4 follow their sliders, so speakAs gets the slider as the last argument. Label5, the voltmeter, is computed from the other two and has no slider of its own, so it takes only a name and the unit "V". A test should check the tab's accessible name. It should also check that moving TrackBar1 makes Label3's spoken text carry "Amperomierz I" and "A".